Font creation on POSIX does not pick faces the way GDI's font mapper does. It looks only at the face name, weight and italic. It ignores lfCharSet and lfPitchAndFamily, and it always reads text bytes 128 to 255 as Windows-1252. As a result, a font asked for a Greek, Cyrillic or symbol character set can come back as the wrong face and draw the wrong characters. Faces that have only a symbol character map draw nothing useful.

The wanted outcome:
- The mapper's choice of face is reproduced.
- Bytes become characters through the code page of the character set that is realised.
- Symbol faces draw their glyphs.

Today `plat_font_create` does all the selection itself. It copies `lfFaceName`, sets bold when `lfWeight > 550` and italic from `lfItalic`, and tries the name as a full face name when no family has it. Otherwise it asks `stand_in_families` for up to 16 candidate families. When that yields nothing, it falls back to fontconfig's `FcFontMatch` on the name, weight and slant. Among the scalable faces of each family it keeps the lowest `style_distance`. It reaches `pick_bitmap_face` only for a family that has bitmap faces alone, and only there does `lfCharSet` matter, through `bitmap_strike_serves`. For outline faces the character set plays no part, nor does pitch and family. `realize_face` receives only the face and the logical font, so everything downstream assumes Windows-1252.

The root cause is that the logic is only a partial mapper, and it hard-wires the code page. GDI's mapper weighs charset, pitch and family, and the substitutes table alongside the name and style. The charset it settles on also decides how text bytes map to characters.

I could keep bolting conditions onto `style_distance`, but then the code page would still be lost by the time the face is realised. Instead I am moving selection behind one entry point, `map_logical_font`, which returns the face plus, through an out parameter, the code page it chose. `plat_font_create` shrinks to calling it with a default of 1252, opening the face and handing both to `realize_face`. The mapper's per-face knowledge (the code-page bits, whether a bitmap face is registered and has a strike, and the strike itself) goes into `face_entry`. It is probed from the file once, so that repeated lookups do not reopen every bitmap face file of the family the way `pick_bitmap_face` does now. `style_distance` and `pick_bitmap_face` then have no caller here and can go.

`realize_face` gains a `code_page` parameter and stores it in `plat_hfont::code_page` for the text paths. It also passes it on to `bitmap_font_init`, whose new parameter defaults to 1252 so other callers are unaffected. The other direct caller of `realize_face`, `draw_all`, passes 1252 explicitly, which keeps its ANSI behaviour. Symbol fonts need care. FreeType picks a Unicode map on open when there is one, so `face->charmap` stays null for a face that has only a symbol map. In that case I walk `face->charmaps` and set the `FT_ENCODING_MS_SYMBOL` one. The text code then still has to translate bytes through `char_glyph` using the code page, which probably needs checking in the drawing and measuring paths.

On edge cases: `map_logical_font` should return null only when nothing at all is installed, matching the mapper's habit of always giving some face. The face list should skip formats a Windows machine would not read, such as PCF or BDF, or the mapper could land on them. A name like MS Shell Dlg must go through the substitutes table, which depends on the charset asked for. A face file with several symbol maps would end up on the last one in the loop, which seems acceptable. The header comment in the font API should be updated to say that charset, pitch and family now take part and that codes 128 to 255 follow the realised code page.

Tests should pin down several things:
- Asking with a non-ANSI `lfCharSet` picks a face that serves it, and bytes above 127 map to that code page's characters.
- ANSI requests still behave as Windows-1252.
- A symbol-only face renders non-empty glyphs.
- MS Shell Dlg resolves to Tahoma.
- An unknown name still yields a face.
- Bitmap families still choose the same strike by height, weight and slant as before.